The import of daily logs written before the history store existed runs only inside the desktop window. A headless service started on a folder the desktop program used first never brings those old logs into its store, so they are missing from history. Any problem with them also goes unreported. The service should import them the same way the window does: one file per turn of the event loop, resumable, no file imported twice, and with problems logged. It should do this without any dialog. The window keeps its progress dialog and Cancel button.

Today LogImportRunner holds the whole import itself. It owns the HistoryStore connection and the LogImporter, and a QTimer drives step and advance. It also keeps the busyTurns_ counter, the finished and stepping flags, and the problem text, and it owns the QProgressDialog. Everything is tied to a QWidget owner, so the service, which has no window, cannot reuse any of it. I could copy the stepping logic into the service, but then two copies of the resume and damaged-store handling would drift apart.

Instead I move the Qt-object-but-widget-free part into a station-level LogImport. It takes the database path, the application folder, today's date and the number format. It exposes finished(), problem() and a done signal. LogImportRunner becomes a thin wrapper: it holds a LogImport, forwards finished() and problem(), and keeps only the dialog plus a closeDialog helper. The header's description shrinks to match. The dialog should still appear only when the import takes a while; that is presumably the old busyTurns_ behaviour, which now has to live in the runner or be driven by LogImport's progress, and that needs a careful look.

In the service's main I construct a LogImport with parts.dbPath(), the folder, and a date from dateOfDayKey(dayKey(clock.now())). On done, the problem goes to storeSink().setImportProblem and, if not empty, to log.warning. If the import is already finished at construction, for example with nothing to do, done may never fire, so I call the handler directly in that case.

Tests should pin down several things. A finished-at-once import reports through finished() without waiting for the signal. A multi-file import emits done exactly once. A resumed import skips files already imported. Logs dated after tomorrow are reported as a problem and left alone.